A header or footer taller than the page leaves the body almost nothing to lay out in. One damaged RTF file has thousands of cells in its header. It ends up with a body of about two lines per page, runs to hundreds of pages, and takes minutes to print. Other word processors cap a header or footer to a share of the page and cut it there, so the body always keeps room. We should do the same, in both pagination and drawing.

Today `bodyPage` rounds each story height up with ceil. It then pushes `top` down to `headerY + header` and `bottom` up to `footerY + footer`, with no upper limit. `RunPlan::build` does the same thing separately for each section. So a huge header shrinks the body to a sliver. I want one rule, used by both. The room is the page height minus the header's start (`headerY` if there is a header, else `top`) and minus the footer's start (`footerY`, else `bottom`), floored at zero. The header may take up to four fifths of that room, and the footer what remains of the four fifths. That way the body always keeps a fifth. Heights stay as qreal until the margin is set, and ceil happens only there.

The footer needs care. If it is cut, `max(p.bottom, …)` would let a large bottom margin take the body's fifth back. So in that case I set `bottom` directly from the capped footer. `m_noteRoom` is still added afterwards in `bodyPage`. The renderer must apply the same shares, minus the story's padding, and clip each story to its share. It should still show at least the first line, and a cut footer should stay anchored to its bottom edge. A test should load the fuzzed file, check that every word Writer shows is kept, and check that it paginates to well under fifty pages.